While any app in the list is still waiting for its size to be computed, a spinner animates in its row. Each spinner tick currently repaints the whole visible list, about ten times a second. That costs roughly a frame's worth of work on every tick and makes the list feel heavy while sizes load. Each tick should repaint only the on-screen rows that are still waiting, and nothing else. The spinners should keep animating exactly as they do now.

Right now the spinnerTimer's timeout handler in AppListView advances the delegate's spinner frame and then calls update() on the whole viewport. So every tick invalidates every visible row, even when only one or two rows show a spinner. Rows whose size is already known get redrawn for nothing. That full redraw is the cost.

The delegate already knows which rows draw a spinner: those whose app size is negative. So I can find the first row at the viewport's top-left with indexAt. From there I walk down the model, ask visualRect for each row, and stop once a row's top is below the viewport's bottom. For each row whose size is below zero I call update(index) on the list, which repaints only that row. Walking only the visible band keeps the cost bounded by what is on screen, not by the size of the model. Computing a bounding rectangle of all waiting rows would be simpler but would still repaint the rows between them. If indexAt returns an invalid index, for example an empty list or one not laid out yet, I fall back to the full viewport update so nothing is left stale.

The test should build a list of 40 apps, mark rows 2 and 5 as waiting, show it, and stop the timer so ticks don't fire on their own. It then waits until the list is drawn, installs a paint-event filter on the viewport, and fires timeout by hand. It should assert two things. The painted region, minus the visual rects of rows 2 and 5, must be empty. The painted region must also actually touch those rows.